When fwflash cannot write its trace log or results record, the technician learns of it only at the end of the run. The folder failure shows as a bare hex error code. A folder standing where a log file belongs can even be announced as written, because it has a fresh time. Each unwritable file should be named with its reason in words before the engine is touched, and the run should go on and keep the upgrade's status. The closing lines should never claim a file was written when it was not. This should hold whatever the cause: a file where the "My Documents" folder belongs, folders where the log files belong, or a read-only "My Documents".

Today only one situation is tested: "My Documents" replaced by a plain file. The test checks that the status is 0, that neither "Trace log:" nor "Results record:" appears on standard output, and that standard error mentions the trace log "could not be written" and mentions "the results record" somewhere. It says nothing about when the warning appears, why the file failed, or whether the engine was still driven. In the code, EnsureLogFolder reports a failed folder creation as "error 0x%x", which means nothing to a technician. The closing lines decide "written" from WrittenSince alone, so a directory sitting at the log's path, which carries a fresh time, could pass as this run's file.

The fix belongs in the run itself. RunOne should open the trace files with a first TraceMsg before any engine work. It should then read GetTraceFilesStatus and print one "fwflash: warning: ... cannot be written (reason); the run goes on without it" line for each file that failed, with the error put into words by ErrorInWords. At the end, a file counts as written only if the status says it was opened, it has no error, and it was written since the start. RecordedValues should also return nothing when the results record was not opened or the path is not a regular file, so that another run's ErrStr is never shown as this one's. EnsureLogFolder's message should tell "a file, not a folder" apart from any other creation failure. I could have kept inferring everything from file times afterwards, but that is exactly what a folder in the file's place defeats. The open status is the only reliable source.

The test becomes a parameterised suite over three ways to spoil the logs. In the first, a file stands in the folder's place, and the expected reason is "no such file or folder". In the second, directories stand at flwright.log and KPXResults.xml, and the reason is "access denied". In the third, "My Documents" is read-only, with only owner read and exec set, and the reason is again "access denied". Each case carries its name, a spoil function and the reason text. PrintTo and the name generator make failures readable.

There are edge cases. Root ignores directory permissions, so the read-only case is skipped when geteuid() is 0; the skip message points to the script that runs it unprivileged. After the run, the test restores owner permissions on "My Documents", ignoring any error_code, because otherwise temp-root cleanup would likely fail in the read-only case. Restoring also does no harm in the other cases.

The test should pin down several things. Both warnings appear adjacent, in trace-then-results order, each with the exact host path and reason. Standard error begins with "fwflash: warning: ", which proves the warnings come first, before anything the engine run prints. In the file-in-place case, the "is a file, not a folder" line appears. The closing "could not be written (reason)" line carries the same reason. Neither "Trace log:" nor "Results record:" is announced. The status is still 0, and the engine received 12 blocks, which shows the run really went on.

I still need to check that the closing "could not be written" line in RunOne includes the reason in this same form. I also need to confirm that ErrorInWords yields exactly "no such file or folder" and "access denied" for these errors on the test platform layer.